The echo server library used by the host's tests has no way to make a call take a long time, so nothing can show whether a slow extension call ties up more than its own worker. The library needs a path that answers only after a delay, so host tests can pin down that behaviour.

Today HttpExtensionProc counts the call in `calls`. For path info "/fail" it returns VEX_EXTENSION_STATUS_ERROR without writing an answer. For anything else it builds headers describing the request and echoes it back at once. Every call is instant, so a host test cannot keep one worker busy while other clients come in. I want one more special path, "/slow", that sleeps one second and then echoes as usual. It still counts as a call, and its answer looks like any other echo. That way a test can tell that the slow request did reach the library and was answered with a 200. A fixed sleep through std::this_thread::sleep_for, with the chrono and thread headers added, is the simplest choice. A delay set by the query string would work too, but it is more than the tests need. The header comment must name the new path.

The test I have in mind runs the host with two worker threads. One thread starts a "/slow" call, and ten fast calls go to another path while it runs. Those fast calls must all be answered before the slow one comes back, which shows a call in progress holds only its own worker. One second is a wide margin for ten local echoes. The "/fail" check stays first, so its behaviour does not change.